The game can be served as an installable web page, but the asset generator only writes the desktop hicolor icon tree. The page's manifest needs the same icon as standalone PNGs at the sizes phones request for the home screen and splash screen. Please add a command that writes these.

Today main in the asset generator has two modes. It takes a single OUTDIR, or it takes "--icons OUTDIR NAME", which calls writeAppIcons. Any other argument count prints a usage line and returns 2. writeAppIcons draws the tile at every hicolor size and writes each one under <n>x<n>/apps. For the web page I want a third mode, "--web-icons OUTDIR NAME". It should write NAME-192.png and NAME-512.png flat in OUTDIR, because a manifest refers to plain files and not to a theme directory tree.

The drawing code should not be copied. I will move the per-size canvas setup out of the hicolor loop into a shared helper, so both outputs come from the same shapes. Both web sizes are at least kDetailFromPixels, so they get the detailed drawing. I also need to update the usage message and the header comment. A test should check the two filenames and their dimensions, and check that the hicolor output bytes do not change.